The "Engine" and "CefBrowser" log source names are each defined again as a private constant in several engine source files and in a browser support header. The names should come from one shared place, so log entries stay labelled the same and renaming a source touches one spot.

This file keeps its own anonymous-namespace kSource set to u"Engine". It passes that to RunGuarded when RunQueued runs a queued function and when ReadPipe dispatches each pipe message. The other engine units do the same thing: two have kSource, another has both kEngineSource and kBrowserSource, and the browser support header has an inline constexpr kBrowserSource. Nothing ties these copies together, so one could drift from the others without anyone noticing. Moving kEngineSource into the support header is an option that code already suggests, but that header is about guarded handler calls, and the engine core units have no reason to pull it in. A small LogSources header that holds both names fits better.

The plan is to drop the local kSource here, include engine/LogSources.h, and use kEngineSource. The RunGuarded label u"CefTask::Execute" stays literal because it names a call, not a source. Every other unit that had a copy needs the same include and rename. The support header also loses kBrowserSource and the mention of it in its leading comment. Files that drop a local constant and still use the name must get it from the include. Removing a name from an anonymous namespace inside cef::detail should not clash with the shared one, but that needs checking. A test should confirm that logged entries still carry exactly "Engine" and "CefBrowser".